Some helpers take a parameter that only repeats something they can already see. One example is the text lookup's "rest of line" helper, which is passed the key length that the line entry already carries. Another is the window list's selection code, which is passed a flag that the selected-window set can answer itself. Callers could pass values that disagree. Behaviour should stay exactly the same with the duplication gone.

In LanguageText, restOf takes a Keyed line plus a separate keyLength. It uses that length to skip past the "{", the key and the closing brace. Both callers in Find pass it->keyLength, the field on the same line. So the second argument adds nothing and only invites a mismatch. I'll have restOf read line.keyLength itself and change its declaration in the header to match. The offset stays start + 1 + keyLength + 1, and the scan to the next line break is unchanged.

ListRefresh has the same problem. hadSelection is computed as !selectedWindows.empty() and then passed next to that very set into selectionAfter. I'll drop the local and the parameter. The remembered title and the reopened-window check will test the set directly. Edge cases: with an empty selection the title stays empty and no fallback row is chosen, as before. Existing tests for Find with and without a brace, and for the selection surviving a refresh, should pass unchanged.